Several source files each keep private copies of the same small numeric helpers: forcing an extended-precision value through single precision, taking a byte fraction a/255, and taking the low byte of a rounded or truncated value with a defined result for NaN and out-of-range input. The copies differ slightly in wording and edge handling, so they can drift apart and give different pixel results. I want one shared definition of each that every file uses. Colour conversion results must stay bit-identical.

In this colour file, `HSLToRGB` and `HueToChannel` pass `std::nearbyint(... * 255)` to a local `LowByte`. It returns 0 unless the value is at least -2^63 and below 2^63. Otherwise it casts to `int64_t` and masks to 0xFF. The file also has its own `StoreSingle`, which goes through a volatile float. A brush file has a near twin, `TruncLowByte`, and the matrix, bitmap and filter files repeat `StoreSingle` or `ByteFraction`. I am moving these helpers into a shared numeric header that each file includes. The helpers are not the same in every file, so making local copies agree would not stop them drifting apart.

Here I plan to call the shared `TruncLowByte` and drop `LowByte`. I need to check that the results stay the same. The argument is already integral after `nearbyint`, so a trunc inside the shared helper changes nothing. For NaN and values of 2^63 or more, both return 0. The brush version's `fabs(V) < 2^63` test also rejects exactly -2^63, where `LowByte` accepted it. But -2^63 has a zero low byte, so the output is 0 either way. The brush version returns `uint8_t`. In `HSLToRGB` the result goes into a `std::uint32_t` before the shifts, and `HueToChannel` returns `uint32_t`, so the packing should not change. I still need to confirm that the shared header defines the helper the same way.

Tests should check `HSLToRGB` on the grey path (S == 0) with L values of 0, 1, 0.5 and NaN. They should also check several hues that reach each branch of `HueToChannel`, comparing against the values the current code produces. Similar checks on the bitmap fill and filter softness outputs would show that `ByteFraction` and `StoreSingle` behave the same after the move.